When the program asks the desktop to open a link, document or attachment and nothing happens, the user gets no feedback. This is the case when no program is associated with that file type or link. The click looks ignored. Callers also cannot tell whether the open worked. When opening fails, the user should be told in Italian which file or link could not be opened, with the local path in native form. Callers should learn whether the open succeeded.

Right now TMisc::Open builds a URL with urlFor and, if it is valid, hands it to UiPort::current().openUrl. TMisc::OpenFile does the same for a non-empty path turned into an absolute local-file URL. Both return void and throw away whatever the desktop reports. The port's openUrl is becoming bool-returning, as the scripted test UI shows. Once it is, the failure can finally be seen here. I'll add one small shared path, used by both entry points, that calls openUrl and on false shows ui::warning with a message, then returns the result. Both Open and OpenFile will return bool and take an optional parent widget for the dialog. An invalid URL from urlFor and an empty path return false without a warning, because there is nothing the user could fix there.

The message text should depend on the kind of URL. A local file names the path through QDir::toNativeSeparators and suggests installing a program for that file type. Anything else shows url.toString() and suggests setting a default program for that kind of link. I'll make this a public static so tests can compare the exact text. Callers of Open and OpenFile probably still compile with the default parent, but they need a look to pass their window. Tests should queue an open failure in ScriptedUi, then check that the matching warning appears for both a file and a web URL. They should also check that success shows nothing and that the invalid and empty cases neither open nor warn.